Every call from the RAM, MPS and inspector grids into the simulator session still goes through a shared handler guard. That guard has to be handed to every grid and panel constructor, and every event handler is wrapped in a lambda for it. The main window is dropping the guard and calling the session directly, so the grids should do the same. They should be built from just their parent and their session parts, and forward cell edits, selection, mouse, key and popup-menu actions straight to the session. Behaviour otherwise stays as it is.

In this header, GuardedGrid sits between StringGrid and the concrete grids. It only keeps a HandlerGuard reference and offers a protected Call template that passes each handler to that guard. LookGrid inherits its constructor, and both LookGrid and InspectorView derive from it. So MpsGridView, RamGridView and InspectorView each take a HandlerGuard& as a constructor argument. In the implementation file, each SetEditText, SelectCell, MouseDown and KeyDown, and each popup action, is a Call around a lambda that reaches p_.editor or p_.inspector.

The window is dropping the guard everywhere. Its focus handlers, TorClick, TimerTick and the key hook all call the session directly, and it no longer passes guard_ to ProcessorPanel, BusPanel, RamPanel or ControlPanel. Once that happens, GuardedGrid has nothing left to do. I could keep it as an empty layer, but that would be noise. Instead I delete it, make LookGrid and InspectorView derive from StringGrid directly (LookGrid keeps inheriting the constructor), drop the guard parameter from the three constructors, and drop the handler_guard include. The panels that build these grids also need their guard parameters removed, and I still need to check every construction site for each grid.

Two spots need care. In RamGridView::MouseDown, `open` is currently set inside the lambda. It now has to be assigned straight from GrRamMouseDown, with the rest of that function left alone. In MpsGridView::KeyDown, plain Delete still reaches GrMpsKeyDown and is then followed by Refresh. I also need to confirm that nothing else calls Call. Tests should check that an edit, a selection or a mouse-down in each grid reaches the matching editor or inspector method with the same column and row. They should also check that the RAM popup opens when GrRamMouseDown asks for it, and that the two popup actions still fire their inspector handlers.